On the destination page, the "create table" box is hard-wired to checked and the "empty table first" box is always left unchecked. Both should start from the same run defaults that the import itself uses. Then the window's initial state and a run with untouched boxes agree, and the defaults are kept in one place.

Today CreateDestinationPage calls CheckBox2->setChecked(true) and never sets CheckBox1, so the "empty table" box starts unchecked. Meanwhile BitBtn5Click is moving to build its TRunOptions from WindowDefaults() and then overwrite TableName, CreateTable and Empty from the widgets. That means the window defaults already describe CreateTable and Empty. If the boxes keep literal initial states, they can drift from what WindowDefaults() says. I want both checkboxes seeded from WindowDefaults().CreateTable and WindowDefaults().Empty. Copying the current literals into yet another spot would not give that.

The rename from EmptyTable to Empty matters here as well, since the page now reads that field. The old hard-coded batch mode in BitBtn5Click goes away too. Mode and any other settings the window does not expose now probably come from WindowDefaults(), and that needs a look. A test should build the form and check that both boxes start in the state WindowDefaults() gives. It should also check that preparing with the boxes untouched yields the same CreateTable and Empty in the summary, for example whether the create and empty lines appear.